The pre-fight window repaints its open-book picture and the monster placeholder from scratch every time a fight begins, and that painting makes the window slow to open. These pictures should be painted once, ahead of time, in the same way as the fight window's other artwork and the creature pictures, so that every fight opens quickly.

Right now openBookPicture() and monsterPlaceholder() paint into a fresh QImage on every call. The book is 726 by 530 and the placeholder is 240 by 240, so each pre-fight window repeats that work. The fight artwork and the creature pictures are moving to RenderedPicture. The pel_artwork tool paints each declared picture once when the program is built, stores it under a name, and lists it in rendered.qrc, which the build compiles in. I want these two pictures in the same scheme. The other option is a private QHash cache like the one the fight artwork is giving up. That only saves the work after the first fight, and it puts one more cache with its own teardown back into the code.

So the painting code moves into static functions, paintOpenBook and paintMonsterPlaceholder, and each is declared as a RenderedPicture. The public functions keep their signatures and return .pixmap(), so callers do not change. The names have to be unique, because pel_artwork rejects duplicates. The fight artwork already uses "fight-placeholder", so I use "prefight-book" and "prefight-placeholder". A test should check that the stored pixmaps have the same sizes as the painted ones, 726×530 and 240×240, and that nothing fails on a name clash.